Deleting a head or tail from every line of a large block is slower than it needs to be, because each line still goes out through the general per-line output path. Make block deletes by bytes or by characters faster while producing exactly the same output and line count.

Today `DeleteEdit::ApplyToBlock` hands each line to `EmitCuts`, which splits it into pieces and calls `out.Emit` for every line. Each lambda also reads `option_` through `this` on every line. A delete's cut is always one kept piece, then the terminator or nothing. `DeleteCut` never returns a whole-line cut and never fills the second piece. So a delete never makes a line longer, and I can compact the block in place and write it with a single raw write. That is the new in-place rewrite helper beside `EmitCuts`. A general rewrite path would not work for keep, which can emit two pieces, so keep stays on `EmitCuts`. Both branches call the helper, and I copy `option_` into a local constant so the loop keeps the counts at hand. The byte branch then no longer needs `this`.

The helper writes the terminator back as CR LF even when the source line ended in a bare LF. So whenever the terminator is kept, I still need to confirm that a delete removes at least one byte. The in-place copy also relies on the write position never passing the read position. Tests should compare block output with the per-line `Apply` for byte and character counts, head and tail, and LF and CR LF endings. They should also cover lines emptied completely, counts equal to the content length, and the reported line count.